The command-line renderer can only read a dry signal from a named sound file. It cannot take "-" to read standard input, so it cannot sit in a pipeline. A truncated WAV or AIFF renders without any warning. Read errors give no reason. We want piped input to work, cut-off files to be reported, and messages to name the input clearly.

Today SoundFileSource::open hands the path straight to sf_open. Besides open and read, it exposes only channels, rate, frame count and container, and container() keeps only the type bits of info.format. A pipe carries no length, and a render needs one. So for "-" I'll copy standard input whole into an unlinked scratch file and open it with sf_open_fd. Seeking on a pipe is not an option. The class will hold a shownName for messages, either "standard input" or the quoted path, so callers don't special-case "-".

For truncated WAV and AIFF files, libsndfile notes the header's promised length in its log. I'll record that shortfall as missing bytes so the render can warn and still render what is there. A readError() accessor will give callers libsndfile's own words when a read fails. container() will return the full info.format, because output format choice probably needs the subtype too: an Ogg stream might be Opus rather than Vorbis. That means its callers need a look.

Tests should pin down several things. Piping a WAV through "-" should render the same as the file. An empty or non-audio stdin should fail with a message. A cut-off WAV should report a nonzero missing count, and a complete one should report zero.